When a part is dragged on the preview and the pointer leaves the image, the part follows the pointer off the preview and can no longer be grabbed again. A drag should stop at the preview's edge. Also, the zoom box should show the preview as it stands after the drop.

Right now Image321MouseMove and Image321MouseUp hand the raw pointer coordinates to engine_->MouseMove and engine_->MouseUp. While engine_->Dragging is set, a pointer outside the preview moves the part's grabbed point outside it too, and the user cannot pick it up again. I will clamp x to 0..width-1 and y to 0..height-1 of preview_, and only while dragging, so that a plain hover keeps reporting true positions. I do this in the form rather than in the engine because the form knows the widget's size. Both move and release need the clamp, since the release position finishes the drop.

After MouseUp, the zoom box still shows the image from before the drop. I will call Zoom with lastPointer_ once the preview has been redrawn, the same way the tree double-click handler is being changed to refresh the zoom. A test should drag past each edge and check that the part ends with its grabbed point at the border pixel. It should also check that moving the pointer while not dragging passes coordinates through unchanged.